Each source/destination pixel combination of the vectorized separable kernel is spelled out by hand in three places: the scalar fallback stubs, the vector-target wrappers, and the exported dispatch overloads of PFh_VecSeparable, plus a matching set of HWY_EXPORT lines. That is six near-identical copies per place, and adding or changing a combination means editing every copy and keeping them in sync. I want the set of combinations declared once, with every place generated from it. The result should compile to the same public overloads with the same behavior.

Today the file defines six entry points per Highway target: Separable8From8, Separable8FromFloat, Separable16From16, Separable16FromFloat, Separable32From32 and Separable32FromFloat. On HWY_SCALAR and HWY_EMU128 each one forwards to a template None that returns 0, so the scalar loops handle every pixel. On vector targets each forwards to Separable<Dst8>, Separable<Dst16> or Separable<Dst32>. Under HWY_ONCE each name is passed to HWY_EXPORT, and a PFh_VecSeparable overload for each source/destination pair calls HWY_DYNAMIC_DISPATCH on the matching name. The only data that changes between copies is the name suffix, the source pixel type, the destination pixel type and the destination lane type. Everything else is boilerplate repeated four times.

The cause is simple duplication. The same list appears in four places, and nothing forces them to agree. A form could get a scalar stub but no vector body, or an export but no overload, or the wrong Dst tag. Today the only guard is that the build fails or links badly.

Highway's per-target re-inclusion rules out an ordinary C++ template as the single source of truth. HWY_EXPORT and HWY_DYNAMIC_DISPATCH need concrete function names that exist in every target namespace. So I'll use an X-macro, PFH_SEPARABLE_FORMS(X), whose entries are (name, source pixel, destination pixel, lane type). Each site defines a local PFH_FORM, expands the list, and undefines PFH_FORM again. The list sits inside an #ifndef guard because the file is compiled once per target through foreach_target. The guard also lets another file define the list first, though whether anything does still needs a look. PFH_FORM has to be #undef'd after every use, or the next site's #define would clash on redefinition.

The scalar stub now returns 0 directly with unnamed parameters, so None is no longer needed. The lane-type argument is ignored there, which is fine. The vector wrapper names its parameters mode, src, dst, k, n and destBound to match the exported overloads. Signatures must stay exactly as they are: int, const S*, P*, const float*, int32_t, bool. HWY_DYNAMIC_DISPATCH then resolves to the same function-pointer type, and callers of PFh_VecSeparable see no change in overload resolution.

There are some edge cases in macro hygiene. The pixel types contain no commas, so they pass safely as macro arguments. Token pasting with Separable##name has to give the same identifiers as before, so dispatch tables and any external references stay intact. HWY_EXPORT keeps its trailing semicolon inside the macro body. The header that declares PFh_VecSeparable probably doesn't need to change, but it is worth checking that its overload list still matches the six forms. Other kernel files that repeat this pattern could adopt the same list later, but that is outside this change.

A test should pin down that all six overloads still exist and dispatch correctly. For each pair, run PFh_VecSeparable on a small row with a known kernel and compare it against the scalar reference. Do this on a vector target and with the scalar target forced, where the return value must be 0. Exercising both values of destBound confirms that the argument is passed through in the right position.